The tray icon's record accessor, along with the app window's tray and dialog-handle getters, look like ordinary public API. Only tests use them. Production code could start depending on these internals without anyone noticing. The test-only hooks should carry names that say so plainly, so misuse stands out in review.

Right now CTrayIcon exposes record(), which returns its NOTIFYICONDATAW by const reference. The dialog tests call it through the driver's tray() to build a record that clashes with the dialog's id. The tray-icon unit tests call it to check cbSize, hIcon and szTip. The app window's tray() and dialogHandle() are similar: the driver and DialogSession::note read them. None of these names show that they exist for tests. Hiding them behind friend declarations or a test-only subclass would mean more setup for little gain. Renaming them with a ForTesting suffix keeps every call site the same shape and makes any production caller stand out.

The rename has to reach every call site. That includes this dialog test, where two tests copy the record, set NIF_TIP and push it through Shell_NotifyIconW. It also covers the tray-icon tests, the driver's tray(), trayMouse, trayIconIs and trayTip, and the session note. Whether any non-test code calls record(), tray() or dialogHandle() still needs a check. ansiRecord() probably stays as it is. No behaviour changes, so the existing tests only need their calls renamed to compile and pass.